When the emulator runs with a window, nothing can be heard. The SPU2 mixes sound, but the mixed samples are never passed to a sound device. Window mode should open an audio output and play each frame's mixed sound through it. If no sound device can be opened, the run should carry on silently instead of failing. Headless runs should stay as they are: they still mix, but they keep no samples and open no device.

Today the Machine constructor sets up graphics, boots the kernel and hooks the frame callback, but it leaves the SPU2's output pointer unset, so nothing gathers the mix. There is also no audio output for the frame callback to hand the sound to. I am going to give Machine a samples vector and an AudioOut, and point frame.samples and frame.audio at them in every mode. That way the callback can always empty the vector, and when the run is headless or the device is closed it simply drops the sound. I considered only connecting the frame context in window mode, but the callback then has to handle null pointers, so I connect it always and decide inside the callback. In window mode only, I set sif.spu2->output to &samples and call audio.open(). A failed open is not an error; the run just goes on without sound. The destructor has to clear spu2->output before the samples vector is destroyed, because the Sif outlives it, and it has to close the audio.

The test should pin down both modes. In headless mode, output is null, the audio is not open, and the frame pointers still point at the machine's own members. In window mode, output points at the samples in both cases. With SDL_AUDIODRIVER set to dummy the device opens. With that variable cleared, and DISPLAY and WAYLAND_DISPLAY cleared too, it probably fails to open, and the run goes on anyway.